The bar plot's "常规" property page is only an empty shell today. It declares the page class with a constructor and destructor and nothing else, so the dataset, axes, base column, series, rows and bar layout it is meant to cover cannot be seen or edited. The page should list these settings the way the line, histogram, rose and ternary pages do. Edits should reach the plot, and an out-of-range bar width or overlap should be refused with a message.

Right now CkelPropListBarPlot has only a constructor and destructor, so the page shows none of the bar plot's settings. The sibling pages already show the pattern. They keep a DWORD_PTR enum of item ids, and the line and histogram pages put the data table and axes at 1 to 3 so the shared helpers in chart/PlotItems.h work. Each overrides InitPropWnd to build its groups, UpdateBCGPProperty to refresh from the target, and OnPropertyChanged to apply an edit and call UpdateView. I give the bar page the same three overrides and a matching id list: a data group holding the table, both axes, the base column, the series, a transfer item and the row range; then a layout group with width, stacking, overlap and direction. The source file will probably also want a static_assert that the table and Y-axis ids match the shared ones, as the line and histogram pages have.

Width and overlap need real validation, so I expose ApplyBarWidth and ApplyBarOverlap as free functions, like ApplySectorAngle on the rose page, which keeps them testable. The page shows width as a percentage, and the plot keeps it as a fraction. A width must lie between 0 and 100; outside that range the user gets a message and the stored width is shown again. Text that is not a number also just brings the stored width back. Overlap takes -100 to 100 and behaves the same way. Tests should cover the bounds 0, 100, -100 and 100, one value just outside each bound, and text that is not a number, and check that the stored value is untouched in the rejected cases.